The device tool has no main connection window in its Qt build. At startup the user should see the familiar small menu: the product name, USB, LAN, LAN Setting, TIMEOUT Setting and END buttons, and a Help menu with Version. It should also keep the hidden Ctrl+U and Ctrl+T commands and behave like the old home window. Escape must not dismiss it. Closing it or pressing END should quit the program, but not while a sequence is running. Without this window nothing can be connected or configured.

The pieces this window needs already seem to exist: the dialog-unit helpers (DialogRect, DialogFont, MakePushButton, MakeStaticLabel), the UI string table through UiText, PostToMain for requests to the main loop, and the timeout and version dialogs. The only thing missing is the home window itself, dialog 210. I will build it as a QDialog and place every control by dialog-unit rectangles, so its geometry follows the template. The header that declares the class, and whoever constructs and shows it, still need a look.

The five buttons differ only in id, string id, vertical position and action. They all stand at x 35 and are 71 by 18, so I will drive them from a small table and not write five near-identical blocks. TIMEOUT Setting has no string-table entry, so a text id of 0 means "use the template text". USB and LAN post UM_CONNECT_REQUEST with link values 1 and 2. LAN Setting posts its own request. TIMEOUT Setting and Help > Version open modal dialogs through RunModal. END hides the window and then asks the application to exit with 0.

Two layout details matter. The template rectangles describe the client area below the menu bar, so I put the controls in a child widget offset by the menu bar height. On platforms where the menu bar is native, that height is zero. The fixed window size is the client area plus the menu height. The other detail is the substitute dialog font, which may render wider than the font the layout was designed for. Eliding text or sizing each button's font separately would look ragged. I will instead step the shared point size down from 10 until every button's size hint fits its width. The loop stops at 7 points so it always ends, even if some text still doesn't fit at that size. The product name gets its own bold 14-point font.

Input handling has to match the old window. Character messages arrive as WindowMessageEvent with WM_CHAR_MESSAGE. A nonzero LParam marks Control. Ctrl+U (21) posts UM_UPDATE_CONNECT_REQUEST and Ctrl+T (20) posts UM_REPLY_TEST_CONNECT_REQUEST. Every other character is consumed, and any other window message is reported as unhandled. Escape would normally reject a QDialog, but this is the program's home window, so I swallow that key press.

Closing the window ends the program, with one exception. While a sequence runs, the window is disabled. In that state the close box must do nothing, so closeEvent ignores the event when the window isn't enabled. Otherwise it accepts the event and exits with 0. Object names are set to the numeric ids, and accessible names are set without the ampersand mnemonics. That lets automation and accessibility tools find the controls the same way they found the template ids.

Tests should check the following:
- Each button carries its id as its object name and shows the expected text.
- Clicking USB or LAN posts a connect request with link 1 or 2 respectively.
- Ctrl+U and Ctrl+T post their requests, while plain characters post nothing and are still consumed.
- Escape leaves the window visible.
- A close while disabled is ignored.
- After construction, every button's size hint fits its width, or the font is at 7 points.
- On a non-native menu bar, the client widget begins below the bar.